When a folder is walked, a name that the listing showed as an ordinary file can be replaced by something else before it is opened. If it becomes a FIFO, the tool waits on it forever, because opening a FIFO for reading waits for a writer that never comes. The whole walk then hangs with no output for the rest of the collection. Such a name should instead get a normal row, with zero numbers and the "file not found" message, and the walk should carry on. A test should hold this in place on systems that have FIFOs.

Today the walk lists a folder and hands each listed name to the reader with isListed set. ReadHeaderAndTitle only calls IsNormalFile when isListed is false, so a listed name goes straight to the open. That saves a lookup per file. But anything can happen to the name between the listing and the open. A FIFO put in its place makes the open block, and nothing ever unblocks it. Checking IsNormalFile again just before opening would not close the gap, only narrow it. So the refusal probably has to come from what is actually opened, so that a FIFO never makes the open wait. The reader's open path still needs a look to make sure it turns such a file away with kFileNotFound rather than blocking.

For the test I need the swap to land exactly between listing and reading, and Cli::RunContext already has a readFolder hook for that. The hook calls Runtime::ReadFolder as usual, then removes a.mid from that folder and makes a FIFO under the same name with mkfifo, and returns the listing it took before the swap. Running the CLI with TSV output over root(), the row for a.mid must read "a.mid", then 0, 0, 0, an empty title and "53 ファイルが見つかりません。". The row is checked as a substring of the output, so the other files' rows need no restating. If the fix is missing, the test hangs rather than fails, which is still a clear signal.

mkfifo exists only off Windows. The sys/stat.h include and the test itself both go under #ifndef _WIN32. While in this file I also wrap the over-long EXPECT_EQ in the folder-link test onto two lines, as its neighbour already is.